When the database schema script fails partway through on startup, the program stops with the generic "missing script" message, or in some cases carries on. The failure should always stop startup, and the user should see the client's own error, which names the line that failed.

In RunStartupSequence, once the script file is found, ImportSqlFile runs it and the return value is ignored. The only check afterwards is databaseEmpty(). So a script that creates some tables and then hits a bad statement leaves a non-empty database and passes as a created schema. A script that fails before creating anything shows the missing-script text, which misleads the user because the file exists.

ImportSqlFile can report a status and pass back the tool's message through its out-parameter. I check both the status and the empty database: a nonzero result or an empty database halts with code 11, as it does today. When the result is 2, which I take to mean the client ran and reported an error, the dialog says "Błąd tworzenia struktury bazy danych:", then the tool's message, then "Aplikacja zostanie zamknięta.". Any other failure keeps the missing text. The startup test that feeds a script containing "this is not sql" should expect exit 11 and exactly one message with that prefix and suffix, containing the bad line.